The program should pick up edits to its settings file while running, without a restart. That means watching the file's folder for changes. Handles returned by the folder change-notification API have to be closed by their own API, not by CloseHandle. An owner type is needed so they are released correctly and never leak.

Today the owners header wraps kernel handles (events, threads), closed with CloseHandle and skipped when the handle is INVALID_HANDLE_VALUE. It also wraps GDI objects, hooks and libraries, each with a small traits struct giving `free`. The settings work is adding file stamps and a settle delay, and it will probably wait on a folder change notification. A notification handle has to be released with FindCloseChangeNotification, so reusing the plain Handle alias would close it with the wrong call.

The pattern already here fits: a new traits struct whose `free` calls FindCloseChangeNotification. Like HandleTraits, it guards on INVALID_HANDLE_VALUE, because that is what FindFirstChangeNotification returns on failure, not null. A `ChangeNotification` alias over `Owner<HANDLE, ...>` sits beside `Handle`. The new file-stamp code only uses `Handle`, so whoever opens the watch still needs a look to make sure it takes the new alias. A test should pin down that a failed notification is never passed to FindCloseChangeNotification.